The warp tool's mesh and distance-log writability checks repeat the same steps: ask whether the output file can be written, report the failure for that kind of output, and return the answer. I want that pattern defined once, so every output gets the same check-and-report behaviour.

Today `CanWriteMeshFile` and `CanWriteDistanceLog` each call `suite::CanWriteOutputFile`. If the file cannot be written, they call their own reporter (`ReportMeshNotWritten` or `ReportDistanceLogNotWritten`) and return false. The two functions differ only in the reporter. I plan a shared suite helper in the FileClash header. It takes a reporter and returns something that, given the file name, runs the check and reports on failure. Each wrapper then shrinks to one line. The warp source has to include that header. Any other near-identical wrappers elsewhere in the project probably deserve a look too.

Reworking that header means the clash test should no longer build a `FileClash` from positional nested braces. That form silently depends on member order and on the struct staying a plain aggregate. I'll set `output.name`, `output.kind`, `other.name`, `other.kind` and `sharedFile` by name instead. The test still pins the exact shared-data-file message text. The helper needs tests showing it returns true with no report for a writable file, and reports exactly once and returns false for an unwritable one.